The port selection dialog only works if you already know a reader's port, baud rate, protocol and OSDP address. When nobody remembers them, the user has to guess combination after combination by hand. The dialog should search the ports itself, pick the settings of a reader that answers, and let the user connect with OK. The user must be able to stop the search, and the dialog must stay responsive while it runs.

Today the dialog is a static form. It has the port, baud, protocol and address combos plus OK and Abort, and a refresh timer that keeps the port list current. I will declare a public FindReader() that tries the chosen port first, then the others, in both protocols, at every listed baud rate and every OSDP address, and stops at the first reply. It also needs a FindBtn, a search panel with a progress bar, a Stop button and a label, and private FSearching/FStopSearch flags. The search probably runs in a loop that keeps processing events between probes. Because of that, Stop can only set a flag that is checked before the next probe, and the probe already running finishes first.

Closing the dialog while the search runs must end it too. So I will override done() to raise the flag before passing the result on. Searching() lets callers and tests see that a search is active. I will also pull identification parsing out into ParseIdentificationLine so the search can read the model and version without touching the global identity. Tests should cover two cases. First, a simulated OSDP reader at 19200 baud, address 5, is found: the combos end up showing its settings, the label names it, and while the search runs Stop is visible and OK is disabled. Second, pressing Stop leaves the baud rate untouched, shows "Search stopped." and enables the buttons again.